The startup benchmark reports a single "idle unpaired resident memory" figure taken from VmRSS and compares it to the 8 MiB aim. That number lumps the bridge's own memory together with shared library pages that are mapped anyway and counted in every process using them. Nobody can tell from the output whether the bridge itself is bloated or whether the total is mostly libraries. The report should also show how much of the resident memory is the process's own anonymous memory.

Today the benchmark spawns the bridge ten times and times each run until it accepts connections. On the first run only, it sleeps three seconds and then reads the "VmRSS:" line from /proc/<pid>/status through rssKiB. That helper hardcodes both the key and the offset 6 before calling atol. VmRSS includes file-backed pages from shared libraries, so the single figure overstates what the bridge allocates itself. The same status file also has an RssAnon line. I want to read it from the same process at the same moment and print it beside the total.

Rather than copy the helper, I'll generalize it into statusKiB(pid, key). It matches the prefix key + ":" and parses from key.size() + 1. atol skips the leading whitespace and stops at " kB", as before. If a key is missing, for example on a kernel without RssAnon, the function still returns -1, and the printed MiB comes out slightly negative. That is odd but visible, and it matches how VmRSS is handled now. The anon counter starts at zero next to rss and is only filled on run 0. The printf grows to two lines and gives both numbers while keeping the 8 MiB aim. The timing output stays the same. Nothing else needs to change. A manual run should show the RssAnon figure no larger than the VmRSS figure.